The PCM identity test only checks that block writes and frame-by-frame writes produce the same bytes. If both paths share a conversion mistake, or a faster block path drifts from the intended 16-bit conversion in the same way as the frame path, the test still passes. The test should also check every written sample against the plain definition of the conversion, including out-of-range, infinite and NaN inputs, so that the values themselves are correct.

BlockWritesMatchFrameWrites runs 100 seeded rounds. In each round it makes six calls with random left and right buffers of fewer than 9000 frames. It asserts that both writers report the same frame count and samples_done, and at the end compares the two files byte for byte. That shows the two paths agree. It does not show that either one is right. I want an independent reference written in the most direct form: scale by 32767, divide by max(|x|, 1), return 0 for NaN, clamp at ±32767, and otherwise truncate toward zero through int16_t. I'll call it slow_pcm16. It should stay easy to read rather than fast, because its only job is to act as the reference.

During each call I'll append the expected values for the first n frames only, left then right, since n is what the writers report and may be less than count. Afterwards I read the file once. I check that it still matches the slow file, that its size is two bytes per expected sample, and that each little-endian 16-bit word equals the reference, reporting the index of any mismatch. The size check also confirms that the file holds only the interleaved samples, with nothing extra.

The edge cases the reference pins down are these. Magnitudes above 1 normalise to about ±32767 and hit the clamp, so -32768 never appears. An infinite input gives inf/inf, which is NaN and so maps to 0. NaN maps to 0. Fractions truncate rather than round. random_value presumably produces some of these special values, but that is worth confirming.